When a till stops after claiming a billed order's docket lines and marking them as sent, but before any docket went out, the recovery upkeep of another till has to get those lines to the kitchen and bar. At present it only hands the lines back, and if the recovering till is killed or stalls during that hand-back, a billed order's burger or wine can be lost or sent twice. The wanted outcome is that each line reaches its printer exactly once, a recovering till that is overtaken says so and prints nothing, and no claim is left behind.

Today `ClaimRecovery::recoverDocketLines` groups the docket claims of stopped tills by order and till, and passes every group to `giveBackLines`. The only thing that tells billed orders apart is the busy document printer: while it shows another document, their claims stay where they are. Otherwise a billed order's lines get the same hand-back as an open order's. A billed order is not going back on anyone's screen, so nothing but this upkeep is there to send its docket. Giving the lines back means the docket depends on some later step, and I expect the death tests to show lines left unmarked and unclaimed, or sent twice, if the till dies in between.

For a billed order, when `sendsBilled` is set, I want the recovering till to take the claims over instead. The lines stay marked `Printed=1`, the claim moves to this till, and this till prints the docket and then ends the claim. The invariant is then simple: a line is always either unmarked or marked and claimed. If this till dies after the take-over is committed, its own row goes stale and the next upkeep finds the same situation again, only with this till as the stopped holder. Open orders keep going through `giveBackLines`. I will cache `isBilled` per order, because the busy-printer check asks it for every claim and the new branch for every docket.

For that to work, `KitchenDocket::build` has to print lines that are already marked. Today `toSend` skips any row with a nonzero `Printed`. It needs to know which line numbers this till claims, and include those even though they are marked, with `hasLinesToSend` passing the same list through. When the docket is sent, a line claimed here has its claim ended rather than being marked again.

There are edge cases. If the bar's printer is off, no docket takes the wine. If its claim stayed, it would belong to a running till and never end, so the claim is dropped and the line goes back to `Printed=0` and stays unsent. The burger still goes to the kitchen. If this till stalls past the beat limit between the take-over and the print, another till may find it stopped and take the lines over itself. When this till wakes, it must print none of them and show the existing message that lines of the docket of invoice # N were taken over by another till while this till was not answering, once for each docket.

The tests use the take-over log from `TillPresence::setTakeOverLog`, whose "Docket lines" entry comes once the hand-back is committed. I need a shared setup: a burger and a wine, billed while the dockets are off, then marked and claimed by a till named "gone" whose row no longer exists. The first test runs a child whose hook calls `_exit` at that log entry. It checks that nothing was printed, all lines are still marked, and two claims are held by a till other than "gone", whose holder now counts as stopped. The next `recover` then prints one kitchen docket and one bar docket for the invoice, each item once, with no message box and no claim left. A second `recover` sends nothing more. Another test turns the bar off before recovery and checks the `Printed` values of W1 and B1 and that no claims remain.

The slow-till test hooks the same log entry in this process. There it ages this till's own beat and runs a child that recovers. The test checks that the child printed both dockets, this till printed nothing, the message was shown twice, and no claims remain. Alongside these, the crash-order suite needs a hand-back action that dies at every point, to pin the "never unmarked and unclaimed" invariant statement by statement on each engine.